The luminance filter dialog sets its label and caption text by passing raw numeric string-resource pairs to LoadLocalizedString, such as 43601/43602. Nothing shows which ID belongs to which language or control. Typos go unnoticed, and every dialog does this its own way. The dialog's texts should be referred to by name, and it should set them the same way as the other dialogs.

Right now CLumiFilterDlg::OnInitDialog calls SetItemText for IDC_LUMI_GAMMA_LABEL and IDC_LUMI_OFFSET_LABEL. Each call passes a hand-written LoadLocalizedString(japanese, english) pair, and the window caption is set the same way. The magic numbers tie the dialog to the resource layout, and an off-by-one in a pair would load the wrong string. The volume, output, WMV, WMA and clip/resize dialogs have the same problem, and some of them already keep private LocalizedText tables with a `japanese + 1` convention. So I am moving all of them onto a shared DialogText table, filled in through SetDialogTexts, plus named IDs from strings:: in resources/string_ids.h. A local table for this file alone would not do that.

For this dialog I put a constexpr kTexts array in an anonymous namespace that maps each label to strings::kLumiGammaLabel and strings::kLumiOffsetLabel. The caption loads strings::kLumiCaption. It still runs after CBaseDialog::OnInitDialog and before the sliders are set up. The old calls passed FALSE to SetItemText, so I need to check that SetDialogTexts keeps that flag's behaviour. I also need to check that each named constant resolves to the same Japanese/English pair as before. A test should open the dialog in both languages and confirm that both labels and the caption match the previous text.